The chat integration test fixtures each carry their own copy of the same sequence to bring the shared chat manager online: start it, send the init request, and wait for init success and the stream to come online. I want that bring-up shared in one place, so the fixtures can't drift apart and new tests don't have to copy it again.

Each fixture's online() currently takes QVChatManager::sharedManager() and calls start with the database, the site user's stream, a null phonebook and a chat profile carrying a fixture-specific token. It then sends the init request and waits up to kLongWaitMs for isInitSuccess and for the stream manager's state to equal 4. Only the token differs between fixtures; some also attach a StreamRecorder afterwards. I plan to move the bring-up into the common ChatSiteTest base as a protected helper that takes the token. It also gets an optional stream user, falling back to the site's account when empty, and an optional phonebook defaulting to null, so tests needing another account or a phonebook can use it too.

The header only needs forward declarations of QVChatManager and QVXPhonebookManager. The recorder setup stays in each fixture, because not every fixture records, and it still has to come after the stream is online. The EXPECT_TRUE waits keep their non-fatal behaviour inside the helper. A test should check that each fixture still reaches the online state and that recorded sends still arrive.